The Launcher class has become a catch-all. It holds the games' found installs, the expansion folders, the write-folder and status questions, and the pending-ask check directly as its own members. Its header and its main source file are hard to read, and every screen reaches into one flat object. The launcher state should be split into focused parts, so that install findings, the search for games, copies, status asks and game queries each live in their own piece. The script-driving code that reads this state must keep working, with no change in when a scripted run quits or what it presses.

This file drives scripted runs. It handles the kv1 press, playing the expansion on start, pick-and-play, the per-pass hooks and the end-of-run test. It reads state that now sits directly on Launcher: `expansion_folder`, `expansion_offered`, `kv3_install`, and the method `later_asks_pending()`. The Launcher class is being split. Found installs move into `installs`. The status ask tracking moves into `status_asks`, which is where `later_asks_pending` and `refresh_when_needed` now live, and the copies ask moves into `copies`. The query helpers move into `queries`, and the search into `finder`. Once those members leave Launcher, the direct reads here no longer compile, so this file has to follow.

The edit here is purely mechanical. Each expansion folder read becomes `launcher.installs.expansion_folder`, the offered folder becomes `launcher.installs.expansion_offered`, and `kv3_install.found` becomes `launcher.installs.kv3_install.found`. The three pending-ask checks become `launcher.status_asks.later_asks_pending()`: one in `press_kv1`, one in `run_pass_hooks`, and one in `run_end_test`. I could leave forwarding methods on Launcher so callers stay untouched. But that keeps the flat surface the split is meant to remove, and the destructor and JobEnds are already being moved to the new paths. So I update the callers directly. One condition in `pick_and_play` grows past the line width once the longer path is in, so I rewrap it.

The main behavioural risk is `later_asks_pending`. The old version combined `checks.later_asks_pending()` with the copies ask not being done. The version on `status_asks` has to keep both parts, or scripted runs could quit while a copies ask is still running. That depends on how the copies ask is wired, since `copies` is now its own member, and it needs a look. I also need to confirm that `installs` holds the same values the old members did. That means the finder writes into `installs` rather than into some leftover copy. Otherwise `play_expansion_on_start` could wrongly go down the offered-folder branch.

A test should pin down the quit conditions. A scripted run with `end_when_idle` set should not quit while a later status or copies ask is pending, and it should quit once that ask is done and nothing else is running. The frame-limit end should wait the same way. A run where an expansion folder is found should activate `id_play_expansion` and set `play_pressed`. With no expansion folder, only an offered one, and `script.go` set, the run should set `play_expansion_when_ready` as before.